Paragraph indents, margins, spacing and tab stops read from RTF files come out smaller on screen than they should. An indent of one inch shows up as three quarters of an inch. The reader puts point values into the document, but the document lays them out as pixels at 96 to the inch. As a result, documents from WordPad, Word or LibreOffice do not line up as they do in those programs. The toolbar's indent step also does not move the text by ten points on screen. Indents should look right on screen, survive a save and reload unchanged, and still be reported in points.

Right now `Reader::paragraphFormat` divides twips by 20 and stores the result in points in `ParagraphFormat`. The struct's own comments label every length as points. QTextDocument treats leftMargin, rightMargin, textIndent and tab positions as pixels, so every length ends up shrunk by a factor of 72/96. The paragraph helpers `FirstIndent` and `LeftIndent` return the raw format values, and `StepFirstIndent` adds its point step straight to them. Screen, file and toolbar therefore agree only because all of them are equally wrong.

My plan is to keep pixels in the document, since that is what the layout uses, and convert at the edges. The reader will call a twips-to-pixels helper from a shared lengths header in platform/rtf. `ParagraphFormat` will say plainly that its lengths are pixels at 96 dpi. `FirstIndent` and `LeftIndent` will convert back to points with `PointsFromPixels`, so callers and tests still think in points. `StepFirstIndent` cannot just add the step to `FirstIndent`, because that now returns points. It has to work on the raw pixel sum and add `PixelsFromPoints(step)`. I could instead keep points in the document and scale at layout time, but that would fight Qt everywhere. The writer also needs a look, so it turns pixels back into twips. An indent of 13⅓ pixels has to write as \li200 and not drift.

Some values are no longer whole numbers. 20 points becomes 80/3 pixels, and 5 twips becomes 1/3 pixel. The fixture tests comparing against tables of points should convert back and use EXPECT_NEAR rather than exact equality. Tabs at 1 and 4 inches become 96 and 384 pixels exactly. LibreOffice's 113.4-point tab has to be checked after converting back. The bounded-indent test expects 22 inches to be 2112 pixels. A new editor test should press the indent button and check three things: the line starts about 13⅓ pixels in, the file holds \li200, and a reread gives back 10 points and the same pixel margin.